When a file we replace atomically (menu settings, exports, edited files) has a symbolic link at its name, the replacement with "keep mode" looks through the link. The new file then takes the owner and permission bits of whatever the link points to, which may be another user's file or a set-user-ID program. The link itself is silently replaced by a regular file. A link at the file's name should be refused, leaving the link and its target untouched, and callers should report it clearly by the file's name rather than with a confusing error about the temporary.

Today ReplaceOpen checks only the temporary's name, which it creates with O_CREAT|O_EXCL|O_NOFOLLOW. The file itself is examined with stat, in TemporaryMode when the temporary is made and in SetReplacementMode before the rename. stat follows links. So with REPLACE_KEEP_MODE, a link to a 04755 program makes the temporary take that owner and those bits, chown first and then chmod restoring the set-id bits. The rename then puts a regular file carrying them where the link was.

I could follow the link and replace its target, but that writes into a file the link merely names, and the rename cannot do that atomically anyway. I could also replace the link and ignore the target's mode, but that quietly turns a user's link into a plain file. Refusing is the plainest outcome. ReplaceOpen will lstat the path and, on a link, fail with a new step, REPLACE_FAILED_LINK, and Errno ELOOP, the same errno O_NOFOLLOW gives. The check comes before REPLACE_DROP_LEFTOVER unlinks anything and before the temporary is made, so a refusal leaves nothing behind and pOut stays null. A link to a missing file is refused too. stat would have failed on it before, and the replacement would then have turned the link into a plain file.

A link can also appear at the name after ReplaceOpen succeeds. Both places that read the old file's mode therefore go through one helper that uses lstat and accepts only a regular file. A link placed there during writing lends nothing. The rename still replaces it with a regular file, and the mode stays the one the temporary was given from the file when it was made.

The callers need to say what happened. StoreMenuFile prints a warning naming the path as a symbolic link that is not replaced. CmdExport names the output file rather than the temporary and gives that text instead of strerror. OpenTemp reports the file's name when the failure is the link. The header comment for the replacement functions and the StoreMenuFile comment need the new failure documented. Any other ReplaceOpen callers probably still need a look to see whether their messages name the temporary.

The test should build a set-user-ID file and a world-writable one. It then tries a link to each, a link to a missing file, and a case with REPLACE_DROP_LEFTOVER. For each it checks that ReplaceOpen returns 0 with Failed REPLACE_FAILED_LINK, Errno ELOOP and a null pOut, that no temporary exists, and that the link still points where it did. The targets must keep their contents, the set-user-ID program its mode, and the missing file must still be missing. Then it covers the race: open on a 0600 regular file under umask 022, swap in a link to the set-user-ID program, and commit. The name must then hold a regular file with the new text and mode 0600, and the program must still be 04755.